In the race chart, runners who end at the same height (same number of hits) get their labels stacked in whatever order they appear in the race's runner list. So tied runners can show up as "3. bob" above "1. alice", or a runner without a place can sit above a finisher. At equal height, labels should be ordered by finishing place, with runners who have no place after all the placed ones. That way the label column reads in a sensible order and matches the results.

Right now `draw_labels` builds a `Label` for each runner, holding its y from `s.y(hits_ms.size())`, a text made of place plus key, and a colour. It then `stable_sort`s by y alone. Labels with equal y therefore keep insertion order, which is the order of `race.runners`, and that has nothing to do with place. The spacing pass pushes each following label down by `kLabelSpacing`, so whoever comes first in a tie takes the top slot.

I'm adding a tie-break key to `Label`. I'll store an integer order rather than re-parsing the text or reaching back into the runner, because the text already has the "-  " prefix mixed in. For finishers the order is `r.place`. Runners with `place <= 0` get a large sentinel, `1 << 30`, so they sort after any real place. Among themselves they keep runner-list order, since the sort stays stable. The comparator compares y first and falls back to order only when y is exactly equal. Exact equality is fine here: equal hit counts go through the same `s.y` call and give the same double. The aggregate initialiser changes to fill the new field between y and text. The colour is still taken from the runner index, so colours stay tied to runners.

A test should cover two runners with equal hits whose list order is the reverse of their places, and check that the lower place is drawn higher. It should also cover an unplaced runner tied with a placed one, and check that the placed one comes first.